Today `zelreport script` only does something when `--tree` is given. Without it, the command prints a hint and exits with status 2, so there is no way to run a script in batch and see what it does. I want `zelreport script FILE --language LANG` to run the program. Text passed to ShowMessage should go to standard output, one line per message. A compile error or a run-time error should print a single "ERROR at line:col: message" line and exit with status 1. An unknown language should still exit with status 2. This lets script behaviour be checked from tests and from the command line.

Right now the script command checks for `--tree` first and returns 2 with a hint when it is missing. The language is checked by calling `SelectLanguage` on a `TkvILParser`, and that parser's include path is set to the script's folder. After UTF-8 decoding, the parser builds the IL and prints the tree. The test ends by asserting that a call without `--tree` gives status 2, and that is exactly the behaviour I am replacing.

The plan is to split the command in two. The parser path goes into a tree printer. A new run path compiles a `TkvScript` against the global unit, setting `SyntaxType`, the include path and the lines, then executes it. The language has to be checked before the file is read, but a parser is no longer always created. So I check it through `TkvLanguages::GetLanguageGrammar` and catch the `TzelException` to get the "Language 'Cobol' not found" message with status 2.

ShowMessage probably goes through the dialog service. So while a run is active I install a small `TzelDialogService` that prints the text with `zelPrintLine`, and I remove it on exit. MessageBox answers mbOK when OK is among the buttons and mbCancel otherwise. Password and file prompts simply decline. Errors from compiling and from executing both use `ErrorText()` after "ERROR at ". A run-time error inside a procedure should report the position inside the procedure, not the call site.

The tests should pin down whole stdout and stderr exactly. Two ShowMessage calls should print "one" and then the computed "5". An undeclared identifier should report 2:3. A BasicScript integer division by zero should report 2:3, after "a" has already been printed. An unknown language should exit 2 with empty output. The existing tree test stays, minus its no-tree assertion.